Counting fallback rows costs a key lookup for every row, even when a caller meets the same code many times in a row. Callers also have to build a std::string to record a code. Recording a repeat of a known code should be cheap, and a plain view of the code should be accepted.

Today FallbackTally::add takes a const std::string& and a row, and every call goes through seen_, the KeyIndex that maps a code to its place in target_.codes. A caller that sees one code on many rows pays that lookup each time. A caller holding only a view has to copy it into a string first. The ExportTables lookups are also moving from views into their own caches to owned std::optional<std::string> answers, with those caches dropped. So the look-up work the export does probably needs a rethink, and the callers still need a look.

I'll have add take a std::string_view and return a size_t handle for the code. A separate again(size_t) then counts a later row of that same code without searching seen_ again. I'm not caching inside the tally by remembering the last code, because only the caller knows when two rows share a code. A static kEmpty sentinel (size_t(-1)) goes in as a private member. Its exact role, probably marking "no index yet", still needs to be pinned down in the implementation.

Rows are numbered from 1. again takes no row, so I still have to check what Fallback records per row and whether again can keep that correct.

Tests should show two things. First, add followed by again leaves target_ the same as two add calls with that code. Second, a view that is not null-terminated is keyed only by its own bytes.